The GSM module information window and the "IMEI number" command need end-to-end coverage against the simulated device over a real pseudo-terminal. The risk is that a real module's answers often arrive split across several reads with gaps between them. When that happens, the link has to wait for the rest of an answer rather than store a truncated or wrong field. We want a test showing that the full module-information chain and a following IMEI request finish over the port. Every field should hold the exact expected text, and the IMEI message should appear exactly once.

The end-to-end tests already drive the simulated device through a PtyDevice with a PollLoop and check that a full read and write complete. Nothing exercises the GSM module commands, which are text exchanges in modem mode. In the sequencer, states 320 to 326 each send the request from FindModuleInfoStep with SequencerWait set to 20. State 290 sends AT+CGSN. ModuleTextRules parses the replies. The harness unit tests now feed answers one byte at a time, but that runs inside a synthetic loop. What is still open is whether real port reads, with timer ticks between the pieces, ever make a partial buffer look like a finished answer.

I'll add a test that sets fragment in the devsim options, which by its own comment delivers every answer in up to four pieces with gaps. It uses a fixed seed of 11 so the split is the same on every run. The test calls OpenModuleInfo, then StartModuleInfo, and runs the loop until TxCel is 0 with a 60-second limit. It then checks every ModuleInfo field for its exact text: IMEI, Software revision, Jammer, SIM number, service number, network type and network name. The service number and network name keep their quote and comma tails, so the test pins down exactly what the parser stores. Exact comparisons are the point. A truncated answer taken too early would show up as a wrong string, not as a missing one.

Second, the test runs StartImei on the same link, whose previous command left it in state 0. This checks that a follow-up command works after the chain ends. The messages vector must equal a single "IMEI number:356938035643809" entry, which also catches a duplicate message caused by a late piece. A settings temp directory and the env override keep the test from touching real settings. Port and timer are removed before the device stops.